The tag printer and the governor printer each carry their own private consumer class that does the same thing: compute inside and outside values for a forest, then print. I want one shared piece for this, so that new posterior-based printers stop copying it.

Today `TagConsumer` and `GovernorConsumer` are each defined in an anonymous namespace in their own source file. Both take a `FILE*`, call `compute_inside_outside` on the parsed sentence's chart, pm, sentence and probs, and then call their own print function: `print_best_tags` or `print_governors`. The only difference between them is which printer runs, and both printers share the signature `void(FILE*, const ParsedSentence&)`. I'll put one `ForestStage` subclass in the forest values header. It holds the output file and a plain function pointer of that type. That header already deals with inside and outside values through `node_value`, so it fits, and it needs `<cstdio>` and the inside_outside header.

A plain function pointer is enough here. A template or a `std::function` would add weight, and both printers are free functions that capture nothing. A virtual print hook would force a subclass per printer again, which is exactly the duplication I'm removing. The two factories, `make_tag_printer` and `make_governor_printer`, now build the shared class and include the header. A test should check that each factory still fills the probabilities before printing, and that its output is unchanged.